Several benchmarks each carry their own copy of the same setup. Each copy makes a temporary directory, creates the database, fills it with a benchmark-specific routine, reopens the data tables, and holds a silent prompter, catalogue and record access. Because the code is duplicated, any fix or change to that setup has to be repeated in every file. I want the setup in one shared place, so that each benchmark supplies only its own fill routine and keeps working as it does now.

Today the report-file benchmark defines a local Store struct. Its constructor builds a Varnedo1.db path inside a QTemporaryDir and calls createDatabase on it. It then opens the file with sqlite3, runs the file's fill function, closes it, and calls catalogue.ReopenDataTables on the directory. The struct holds a SilentPrompter, a TableCatalogue, and a RecordAccess built from those two. A leaked static pointer in store() keeps it alive for all runs. The evaluation benchmark carries a copy of this struct that is the same in every line. The only real difference between the two is the fill callback.

My plan is a shared bench::BenchStore in a new bench_store.h that takes the fill function in its constructor. store() then becomes a one-liner, still a leaked static, so the lifetime stays the same and there is no destruction-order trouble at exit. The benchmarks use s.dir.path() and s.access. The shared type has to expose dir and access under those names, and probably path too, since the old struct had it. Because of that, I am keeping plain public members rather than adding accessors. bench_store.h should probably include bench_support.h, since exec is still used through bench::exec. Once the move is done, the includes for record_access, installation and QTemporaryDir, and the SilentPrompter using-declaration, are no longer needed locally. QDir stays, for the "Files" path and the other file handling. Other benchmarks with the same struct should probably move over too; that needs a look. To verify, both benchmarks should build and produce the same counts and identical report files as before.